The include block and one long skip line in the SafeFile test file don't follow the project's formatting conventions. The include order and that line's length would probably trip the formatter check. Make them conform so the file passes formatting cleanly, with no change in test behaviour.

The test file lists the standard headers algorithm, cerrno and filesystem mixed in alphabetically among the POSIX headers fcntl.h, sys/stat.h, sys/syscall.h and unistd.h. The formatter configuration probably expects the C-style headers first, as one group, and the C++ standard headers after them. In ReadOnlyFolderWithWritableFile, the geteuid check and its GTEST_SKIP message also sit on one line that is probably over the column limit.

This is purely cosmetic. I keep every header and change only the order inside the existing block, so nothing new is pulled in or dropped. The skip condition stays exactly the same. I just break it after the if, with the GTEST_SKIP and its message on the next line, which is the shape the formatter gives. I don't add braces, because other single-statement ifs in the file probably follow the formatter's output. The skip message text stays word for word. No new test is needed, since the existing tests should pass as before and running the formatter should leave the file untouched.